When a view changes size, the scene renderer makes its new render targets while the old ones are still held by the engine until its next purge. For a moment both sets exist, which at 1280 by 720 is about 50 MB extra. The old targets should be freed before any new one is made. The recording test engine also needs to count how many render textures are alive, so a test can check this.

The recording engine hands out render textures through a recording render texture class. That class just inherits its base constructor, so nothing tracks how many are alive. The renderer change about to go in lets go of all targets of the old size and asks the engine to drop them at once. To prove the drop happens first, a test must see how many textures are live when the purge is asked for and at each creation. So I give the render texture class a constructor that bumps the engine's liveRenderTextures, and a destructor that lowers it. The destructor counts the texture as gone when the object itself is destroyed. A plain call to ReleaseTexture stays a no-op and does not lower the count.

The constructor takes the engine and the kind string and moves the kind into the base, so I add the include for utility. The engine also needs a PurgeRenderTargets override that records a step.

The test should pin down three things:
- each size change gives exactly one purge, and none when the view only moves;
- at the purge only the shadow maps are still live;
- each creation after it sees only the shadow maps and the targets made earlier in the same build.